A theme file's colour roles and lock flags are read by simply casting whatever text is stored. A role that names an index outside the palette draws as transparent. A huge or malformed number can be read as an int it does not fit. The colour menu may tick the wrong entry, or none. Lock flags are read inconsistently across the code. Out-of-range or junk roles should fall back to palette entry 0, and the menu should tick that entry. A lock should count as set when its number's whole part is non-zero or it says "true". Tests should pin all of this down.

Today ThemeHelper::getColourFor passes the result of (int) node[key] to getPaletteColour. The existing test shows what that gives for a stored "75": fully transparent, because the index lies past the palette. themeaccess::colourMenu computes its ticked item the same way, firstId + 1 + (int) node[role]. So a stray value ticks some unrelated item or nothing at all. Locks are read with (bool) casts in several places: the label menu, addThemeItems, copyToAllUnlocked and toggleLock. Text like "2147483648", "1e10" or "-2147483649" goes through the var's integer conversion, and I don't trust that conversion to give a sensible answer for values that don't fit in an int.

The fix reads every stored role through one path, a palette-index lookup on ThemeTree that ThemeHelper and colourMenu both call. It clamps to the palette, so anything missing, non-numeric or out of range becomes 0, and the drawn colour and the ticked menu entry can't disagree. Clamping to the nearest end would be the other obvious choice. I prefer entry 0 because it matches what the code already does for missing or non-numeric text. Locks go through a single ThemeTree::isLocked. It parses the text as a double, truncates it, and also accepts "true" or "yes". That way "0.5" stays unlocked and "1e10" is locked. Every caller that used a bool cast switches to it, and toggleLock flips based on it, so a lock that reads as set is the one that gets cleared.

The edge cases I want covered are these. The last valid index, 29 in a palette of 30, must still work. 30, -1 and 100000 fall back to 0. So do the int limits and one past them, and scientific notation. "nan" and "inf" should read as entry 0 and unlocked, and "abc" as 0 and unlocked. The menu only lists ThemeHelper::numMenuColours entries. A fallback to 0 is always tickable, while a valid index past that count ticks nothing, and the test has to express that condition rather than assume every entry is visible.

In the test file I change the old "75" expectation from transparent to index 0's colour, 0xff000000. The lookAndFeel checks stay as they are. Then I add a table-driven test over a 30-entry Service. For each stored text it sets both the back role and Lock, and checks three things: the colour equals 0xff000000 plus the expected index, isLocked matches, and the ticked colourMenu item is 201 plus the index when that index is within numMenuColours. SCOPED_TRACE labels each case.